When two translation editor windows are open, they share a single edit buffer. A load in one window makes the other window's save get refused, or it puts one file's lines into the other file. Each editor should keep the lines it loaded and save its own target file correctly.

Right now frmTranser::FillTable loads the target translation into the process-wide buffer returned by g_sTransEdit(), and it fills the Trans column from that same buffer. SaveTranslationFile then checks the buffer's fileName against the target name. With one window this works. With two, the second window's load replaces the first window's lines and file name. The first window's save is then refused as "another file's lines", or an entry edit is applied on top of the wrong file's lines. I plan to give each frmTranser its own TranslationEditBuffer member, m_editBuffer, with an editBuffer() accessor so tests can read it. I will also turn the save into a member function, save(), that checks the buffer's own m_fileName. Keeping the global and merely reloading before each save would hide the problem without fixing it.

The global accessor goes away. Every caller has to move over to the new form, including frmTrans's OK handler, which probably writes through its parent editor, and the translation tests, which should each build a local buffer. One test should open two editors on alpha.txt and Basic.txt, edit one line in each, and then check that both saves are accepted, that no messages appear, and that each file changes only on its own line.